The test engine imports only a single busybox image, so jobs can't be tested with a service container alongside them. We want the test engine to also provide a service image that acts like a Redis server. It should listen on port 6379, answer after a short startup delay, and pass a `redis-cli ping` health check. That would let tests exercise how the runner starts services, waits for them to become healthy and connects to them, without ever pulling a real image.

Today Engine::start checks the needed programs, makes a temporary folder and launches the engine, then calls import_image. That function builds a root file system of /bin/busybox plus a symlink per tool, tars it and imports it as kImage, "quarn-prepared:busybox". There is no image that runs a service. The runner apparently picks a port and a health check from the image name when that name contains "redis". So I want a second image whose name holds "redis" and whose default command serves something. I'll add a few shell scripts to the same rootfs. redis-server sleeps a second and then runs `nc -ll -p 6379 -e /bin/pong`. pong echoes PONG. redis-cli connects to 127.0.0.1:6379 and prints PONG only when the reply matches. The one-second delay means the health check really has to retry. Rather than build a second tar, I'll import the same tar twice, the second time with `--change CMD ["/bin/redis-server"]` as kServiceImage, "quarn-prepared:redis". The job image then just carries the extra scripts harmlessly. The scripts need to be executable, so I set their permissions explicitly.

Since the function now produces both images, I'll rename it import_images and update the header comments to match. I'll also rename the temporary folder prefix to "quarn-engine-". Tests should pin down that a service from kServiceImage becomes healthy only after its delay, and that a job can reach it on port 6379 and read PONG.